The game window's probe output does not say which music track is playing, so a test or tool cannot check whether music started, stopped or switched. Each frame's probe values should report the current track's file name, or an empty string when nothing is playing.

Right now PlayMusic stops the player and, if MusicOn is set, tries up to three random picks from tracks_ until music_->Play succeeds. The track that wins is never recorded, so when Frame writes its probe values there is nothing to report. I want a member, track_, set to the chosen file's filename() when Play succeeds. It must be cleared right after music_->Stop(), so that turning music off, an empty track list, or three failed attempts all leave it empty rather than stale. That also lets me fold the early MusicOn return into the common path: stop, clear, then return if music is off.

In Frame I report track_ only when music_ exists and music_->Playing() is true. That way a track that finishes on its own, without PlayMusic being called again, reads as empty and not as still playing. The early return when the engine is halted does not clear track_, but the Playing() check probably covers that. A test should check three cases: the value is a bare file name after a successful start, it is empty with MusicOn off, and it is empty when no track can be played.